When a MySQL or MariaDB dump declares UTF-8 with SET NAMES but stores binary column values (images, raw bytes) as plain quoted string literals, importing it mangles things. The whole statement gets repaired as text. Binary values lose their bytes, and the real text next to them can be damaged too. Binary values should arrive as blobs with their exact bytes, and the surrounding text should keep its characters.

Today every rewritten statement goes through SQLScriptText::decode, which runs repairUTF8 over the whole byte string. In a MySQL dump that declared utf8 or utf8mb4, a quoted literal holding non-UTF-8 bytes is almost certainly a binary value, for example a PNG header. Repairing it throws away bytes. I also suspect it can disturb valid multibyte text in the same row, such as "Chloé Ünïcode 😀". The driver already sees SET NAMES, so it can remember whether the dump declared UTF-8. When it did, the driver can rewrite only the offending literals as X'..' hex blobs. It should decode the whole statement only as a fallback.

The new scanner copies double-quoted identifiers untouched. Inside a single-quoted literal it undoes doubled quotes and the '||char(0)||' join that dumps use for NUL bytes, so the blob gets the real bytes. Literals that are valid UTF-8 stay as written, and so does an unterminated literal. The caller keeps the blob text only if the result is valid UTF-8, and otherwise still falls back to decode. Statements that are already valid UTF-8 pass through untouched. A test on the MariaDB dump should pin down two things: hex(avatar) gives the exact bytes, including 00FF and a lone 00, and names with apostrophes and accents stay intact.